The splash window does far more than show a picture. It sets program-wide values, decides branding, owns the skin engine, and opens the main window itself. Other windows also reload it as a hidden "skin holder". This tangles start-up order and hides dependencies. The splash should only show its picture for the set number of ticks and then report that start-up may continue. Whoever runs start-up supplies the skin and opens the main window.

Today SplashScreen derives from Form. In Form_Load it centres itself, resets AppClosing in programValues(), installs loadAsSkinHolder as the LoadSkinHolder hook, calls SetBranding, and, if branding turns skins on, publishes its own SkinEngine as SkinRef. In tick, on the 75th tick, it stops the timer, loads MainWindow, shows it and hides itself. Any window needing the skin can therefore silently load a hidden splash, and that splash has to be kept from running start-up a second time. The global ProgramValues and the hidden-holder trick are the root cause. MainWindow, HelpWindow and BrowserWindow are already moving to constructor-passed skin and branding, so I will do the same here.

I'll make it a plain QWidget that takes a const SkinEngine pointer, which may be null when skins are off. A start() method centres the window, applies the skin only if it is non-null, and starts the timer. On the final tick it stops the timer and emits finished instead of reaching for MainWindow. The skin getter and loadAsSkinHolder go away. The code that creates the splash now has to own the skin, set the branding and open the main window. A test should check that finished fires exactly once, only after the timer has stopped, and that start() with a null skin does not crash.